The game's file handling assumes a Unix-like system. It finds the save and settings folders through the XDG variables under the home folder, converts paths with the plain `string()` conversions, and builds a replay's temporary folder with `mkdtemp`. On Windows this breaks. The save and `window.conf` end up in odd places, and paths holding non-ASCII characters (a user name with accents, say) fail or get mangled. The game should keep its save, settings, replays, traces and data lookup working under each platform's normal user folders and with any Unicode path.

Right now, when no replay is given and no `--dir` is set, command-line parsing puts the save in `XdgFolder("XDG_DATA_HOME", ".local/share")` plus "/vexa". `WindowSettingsPath` does the same thing with `XDG_CONFIG_HOME`. Paths move between `std::string` and `fs::path` through implicit construction and `.string()`. That is fine where the narrow encoding is UTF-8, but on Windows it goes through the active code page, so any character outside it is lost. `RunFolder::Enter` depends on POSIX `mkdtemp` and reads its failure reason from `errno`. `WriteWindowSettings` uses `std::rename`, which probably won't overwrite an existing file on Windows.

I want all of this to go through one small helper header that every affected file includes. `UserDataFolder` and `UserSettingsFolder` return the folder that already includes the vexa part, so callers append only "window.conf" or nothing. `PathOf` and `Utf8Of` convert between UTF-8 strings and `fs::path`. `ReplaceFile` overwrites the target, and `MakeNewFolder` takes a prefix. Patching each call site with its own `#ifdef` would scatter platform code across session, record and lib files. Keeping the strings as UTF-8 means the error messages and the `tried` list stay readable. `PrepareFolders` in this file changes in three places. The path anchoring builds on `start / PathOf(path)`, the executable path handed to `FindDataFolder` converts through `Utf8Of`, and `SetDataFolder` receives the UTF-8 form of the absolute path. The fallback to "." when the data folder is empty stays.

The edge cases are an empty user folder, "-" meaning stdout for the anchored paths, and a failed temp-folder creation, which now reports `SystemReason()`. Tests should check that a non-ASCII `--dir` or record path round-trips unchanged after anchoring. They should also check that the default save folder and `window.conf` sit under the platform folders, and that rewriting an existing settings file succeeds. The other files opening streams, such as the trace writer and the glyph and replay readers, need the same `PathOf` treatment.